Undoing a leaving gives wrong exposure history when RUIDO was removed "with history" after the employee left. If the agent was planned again later, her row is deleted rather than carried to the removal's end. Carrying a row on ignores other rows of the same agent, such as the engineer's own row at 92. When the removal writes history for other employees, JOAO's row blocks any new days at the head office, and at FILIAL his rows overlap. The PPP then prints some days twice or leaves them out. Each day of exposure should print exactly once, with the right values.

Today desfazRegistrado drops every exposure row the leaving wrote, unless the row changed since or its agent is no longer planned at that place from the row's start. Rows kept that way are carried on to the end of a removal with history that the record keeps beside them. So in the RemovidoDepoisReplanejado case, where RUIDO is removed after she left and planned again from 01/01/2023, her row is deleted because the agent counts as planned. She then loses the days the removal's history gave everyone else. I want a row whose agent was removed with its history, with a valid end, to stay whether or not the agent was planned again. The planned line then only prints the days before it, 01/01/2023 to 29/02/2024.

The second problem is how the carried-on days are written. The removal's history for JOAO shows the pattern. At the head office his row from 01/01/2025 to 30/06/2025 sits under the key the removal would use, so he gets nothing after it. At FILIAL the removal wrote 01/02/2025 to 31/12/2026 over his own row of 01/03/2025 to 30/06/2025, so the days overlap. The rule I want is that the removal writes only the days no other row of that agent there states. That means 01/07/2025 to 31/12/2026 at the head office, and at FILIAL the days before and after his row, counted from his stay's start. The undo should use the same rule, so I plan a helper, copiaExposicao, that fills the uncovered days with the values of the row being carried. The JoaoNaFilial expectation changes for that, and a new JoaoNaEmpresa replaces JoaoAntes in the head-office cases.

The new LinhaNoFimRemovidoDepois case, in both the key and desk variants, pins this down. The engineer's row of 01/02/2026 to 27/02/2026 at 92 ends on the leaving date, and RUIDO is removed afterwards. After the undo the PPP must print 80 from 01/03/2024 to 31/01/2026, her 92 for February up to 27/02, and then the row's own values again from 28/02/2026 to 31/03/2026. Her row is neither dropped nor doubled. To set this up, linhaDoEngenheiro takes optional start and end dates, defaulting to the old 01/01/2025 to 30/06/2025, so existing callers keep their behaviour.

For leavings with no record, made by an earlier version, the same idea holds. The undo deletes a row only if the planning's writer would add it again exactly as it is beside the rows already there. The new LinhaDoEngenheiroNoInicio case has the engineer's row from 01/03/2024 to 30/06/2025, and the leaving's row covers only the days after it. That row is what the writer would produce, so it goes, and the planned line reprints 01/07/2025 to 31/03/2026. The existing corrected-row and removal-row cases change as well. Until now the planned line was expected to print over the kept row, for example the 85 from 01/03/2024. From now on it should print only from 28/02/2026, after what the kept row states.

One dialog expectation also shifts. When the user answers "Não" there, nothing is undone, and since a removal has no other date to try, the dialog closes by itself. The test should expect it hidden, and it no longer presses BtnCancelar.

While I am in recusaAlterada, the inline lookup of the agent's description can go in favour of the existing nomeAgente. Records that name a stay must also follow it when the stay moves to another function, so that the undo still finds the removal kept beside a row. That belongs to the stay-moving code and its own test, not this file.